When iossim finds an app it has no record of answering on a device's socket, it asks it to terminate and returns as soon as the socket refuses connections. The process may still be running at that point, because the socket closes first as it exits. Whatever runs next can then race a dying app. The call should return only once that process is actually gone, and it should still never signal a process iossim cannot prove is its own.

Today endUnrecordedApp sends Terminate through a ControlClient with a 2s timeout and ignores any exception. It then loops until the socket refuses connections, and throws Failure if the deadline passes. A refused socket only means the listener closed. The app closes its socket as it exits, so the process can outlive that moment, and the function returns too early. I cannot fall back on killing it, because the rule here is that only proven processes get signalled.

Before terminating, I'll ask the app for its status with askApp, using a 1s timeout. If it returns a DeviceStatus with a positive pid, I record that pid together with processStartTicks, so a reused pid is not mistaken for the app. After the socket refuses, I call waitUntilGone on that pair with 2s, which only waits and never signals. If the status query fails or gives no pid, the behaviour stays as it is now. A test should check that the function does not return while the answering process is still alive after its socket closes.